Record numbering overflows. Once the number handed out reaches the largest 32-bit value, the next increment wraps it, which is undefined behaviour and in practice gives negative or repeated numbers in the readings table. Numbering should never wrap. The largest number should be given once, then recording should stop just as it does at the record limit, until the data is cleared.

Today INDataToTable refuses only when recordedCount_ has reached recordLimit_ or the table is full. Otherwise it runs `++nextRecordNo_` unconditionally, including after a suppressed duplicate, which still uses up a number. At std::numeric_limits<int>::max() that increment overflows a signed int. I could clamp the counter at the maximum, but then every later reading would reuse the same number. Instead I add a numbersUsedUp_ flag. It is set when the maximum has just been given, and nextRecordNo_ stays on it. The entry check then returns LimitReached, so the outcome enum needs no new value and the caller already handles it.

The flag has to be reset in two places. clear() resets it along with nextRecordNo_ = 1, and setNextRecordNo resets it so that continuing a log file starts afresh. The tests should start at max−1 and pin down several things. With repeat on, the rows are numbered max−1 and max and then LimitReached follows. With repeat off, a duplicate consumes max, so only one row exists. NextRecordNo stays at max. After clear, numbering restarts at 1.